Calculated fields do not work reliably. A field with kind fkCalculated, filled by OnCalcFields, should show the value computed for its own record as the cursor moves forward, backward or by jumps, even when a linked control keeps a window of several record buffers. OnCalcFields should run only in the dsCalcFields state. Writing the field should fail in browse mode and be allowed while calculating or editing, without marking the record modified. Cancel should bring back the computed value.

Right now GetNextRecord, GetPriorRecord and Resync call GetRecord directly, so nothing recomputes calculated values when a buffer is filled. GetActiveRecordBuffer has no case for dsCalcFields, so it falls through to nullptr, and GetFieldData returns false for every field in that state. A handler that reads ID while calculating therefore sees nothing. I'm not yet sure where calculated values live today. They are probably either not stored or not tied to a buffer, which would explain why they drift once the window scrolls.

My plan is to keep calculated and lookup values in a map on TDataSet keyed by record buffer. Every fetch goes through one FetchRecord path that calls GetRecord, switches to dsCalcFields with calcBuffer_ pointing at the new buffer, and runs OnCalcFields. I could reserve space inside each record buffer instead, but InternalInitRecord and the buffer layout belong to each descendant, and a side map keeps every backend unchanged. The map entries must be erased wherever a buffer stops holding its record: in InitRecord, when SetBufferCount frees trailing buffers, and in CloseCursor.

The test should open a 40-row set behind a link with 7 buffers so the window really scrolls. It walks forward with Next and backward with MoveBy(-3), checking the label against the ID at each stop, and checks that every OnCalcFields call saw dsCalcFields and that the state returns to dsBrowse. Then it checks the write rules: SetAsString in browse throws EDatabaseError, works after Edit, leaves Modified false, and Cancel restores the computed label.